When the procedure writes factor scores to OUT= or a solution to OUTSTAT=, some information is missing today. With partial variables, the scored values do not account for how much of each analysis variable the partial variables explain. The OUTSTAT= table also lacks standard-error rows and does not reliably say whether SCORE rows match the current solution. Scores and OUTSTAT= output should be complete and consistent with the solution that was fitted.

ProcState holds the engine's results: means, standard deviations, the packed correlation matrix, loadings, structure and scoreCoefficients. It has nothing to record whether those coefficients belong to the current solution. It has no per-variable residual scale for partial variables and no place to keep standard errors. So the OUT= writer cannot standardize the partial residuals correctly. It also cannot tell how many score columns the parser declared, and the OUTSTAT= writer cannot decide whether to emit SCORE or SE_* rows. I am adding nScoreColumns, set by the parser. I am adding residualScale, which is sqrt(1 - R²) per analysis variable, and a scoresReady flag. I am also adding three standard-error pointers that stay null when no step computes them.

Tying output to the presence of the data, using a null pointer or a flag, lets a table-driven row writer use simple predicates rather than re-deriving method conditions. Edge cases to test: a residual scale of zero, where a variable is fully explained, should give a score input of 0. OUT= rows with missing values should stay all missing. SE_FCORR and SE_STRUC rows should appear only for oblique rotations whose standard errors exist. The places that allocate and free ProcState still need updating for the new pointers and the flag.